The polar alignment error that comes out of a plate solve does not match the simulated sky as closely as it should. The refraction correction makes the vertical offset larger when it should make it smaller, and the horizontal offset gets no correction at all. The simulated-sky test only demands 5" plus 0.2 %, which is loose enough to hide both faults. I want the altitude and azimuth errors to agree with the simulation's truth to within 2" plus 0.05 %, so that a missing refraction term actually fails the test.

Today `axisErrorArcsec` turns the zenith-direction pixel offset into arcseconds by dividing by `1 - refractionRate`. It converts the east offset with the WCS scale unchanged. That gets the direction wrong. The WCS is fitted to the catalogue angles between refracted stars, while the pixels lie on the sky's real geometry. Refraction falls with altitude, so two stars one above the other appear closer by 1 - dR/dh, and the fitted scale overstates the camera's. A pixel therefore spans less real sky than the WCS says, so I need to multiply by `1 - refractionRate`. Refraction also lifts every star towards the zenith, so two stars side by side converge by 1 - R cot z. At the pole z is 90° minus the pole's altitude, so cot z becomes tan(altitude). The east offset needs a factor of one minus R·tan(altitude), with R taken from `physicalPoleRefractionArcsec` at the pole's altitude. When pressure is 0, R and its rate are probably both zero, and both factors reduce to 1.

The unit test `refractionSqueezeIsTakenBack` currently expects 300/squeeze. It must expect 300·squeeze instead, and its comment and the header comment both need rewording. In the simulated-sky test I tighten the bound to 2 + 0.0005·|truth| for both altitude and azimuth, and I fix the comment to match. That bound should catch a term of the wrong sign or a missing term.